The engine tests build the notifier by filling its document directly and calling OnInitialUpdate, and they read the engine's public members straight off. The notifier itself works differently. It reads an events file event by event before the window exists, then the window takes the engine over and finishes the build. Reloads also come from the file. Because of this gap, the tests don't exercise the real startup and reload path, and they break whenever the engine's internals are tidied. The test fixture should drive the engine the way the program does, through the events file, and observe only its published state.

Right now the fixture keeps one CEventDocument, m_doc, and Add pushes events straight into its one-time or periodic arrays. Build makes a CPirkoEngine over that document and calls OnInitialUpdate. The window's reload hook calls OnInitialUpdate again. Snapshots and ShownNotes read fields like m_strDateLine, m_nCurrent, m_nTotal and m_listShown directly on the engine. The engine is moving toward building from a file and exposing its state through a State() accessor, with setters for the toggles. The frame now owns the engine and calls FinishInitialUpdate, and InitialUpdateFrame goes away. This fixture has to follow that.

The key point is that in the program, the document the engine refers to is not the thing the user edits. It is filled by reading the file. So I split the fixture's single document in two. m_file holds what the events file contains, and Add writes into it. m_doc stays the notifier's document, which the build reads into. A new SaveFile helper writes m_file as Events.zlt in the program folder through OnSaveDocument and expects that to succeed. Every build then goes through a real save and read. That also covers the file round trip, which filling the document directly never did. Other tests that reset events must now clear m_file, not m_doc. The daylight-saving test is one of these.

Build calls BuildFromFile with EDamagedFile::Abandon, and a new Rebuild uses BuildNothing. The first build and later builds differ on purpose. Reloads must not start a second cycle timer, fit the frame again or play the count sound. So a test that used to call OnInitialUpdate a second time now calls Rebuild. I would rather keep that split in the helper names than have every test pass the enum. The reload hook on the fake window saves the file and calls ReloadFile on it, because a reload in the program likewise rereads the file as it stands.

The frame tests build on this. They need an engine that has read the file before any window exists, handed to CMainFrame. That probably calls for a separate no-op fake window during reading, and ReadFile in place of BuildFromFile. Reads of the engine's state everywhere move to State(). The expected values should not change. Listing counts and order, timer counts and the 99-entry damaged window must come out the same through the file path. If one differs, that points at the save-and-read round trip.

The tests should pin several things down. Events added to m_file appear in the list after Build. A reload started from the window rereads the file. Rebuild leaves SetTimer 1 and FitFrameToForm at a count of one and plays no count sound. Each save succeeds, so a failed write shows up as a failure rather than an empty list.